Over Fusion, group boxes still come out wrong under the lean style. Fusion lays a translucent frame image over the box's inside and puts the caption above the frame, not set into its top line. Because of this, the inside of a captioned frame is not the frame's own colour, and code that measures a control's face has to special-case group boxes. Getting that image cheaply also needs a build-time copy of a Qt resource as raw pixels. I want captioned frames to look the way the Windows style draws them, over Fusion too: a thin etched border with the caption in its top line and the inside left plain. The look should not depend on the platform style.

Today LeanStyle::drawPrimitive handles PE_FrameGroupBox over Fusion itself. The first time, it reads a raw-pixel copy of Fusion's group box frame image from ":/styles/fusion_groupbox.argb", at a fixed size of 98 by 38, and caches it in the mutable m_groupBoxFrame. After that it draws the image with qDrawBorderPixmap, using a 6-pixel border. It also works out the top margin the way Fusion does: kGroupBoxTopMargin plus the larger of the exclusive-indicator height and the font height, whenever the widget is not a QGroupBox or has a title or a check box. That kept the look identical to Fusion without decoding an image at start-up. It still carries the things I want gone: the translucent shade over the inside, the caption placed above the box, the render_icon raster-copy mode, the build-time size check, and the carve-out in FaceColour that subtracts a group box's contentsRect from its face.

Fusion gives the group box its look in four places. drawComplexControl(CC_GroupBox) lays out and paints the caption and frame, subControlRect(CC_GroupBox) places the label and contents, the SH_GroupBox_TextLabelVerticalAlignment hint decides whether the caption sits across the top line, and drawPrimitive(PE_FrameGroupBox) paints the frame image. QCommonStyle already draws the Windows-style etched frame with the caption set into it. So when the base style is Fusion, I skip Fusion for exactly those group-box entries and call QCommonStyle directly. I could draw an etched frame by hand in drawPrimitive, but that would leave Fusion's layout and caption alignment in place and give a hybrid look. Only going past Fusion at all of these points gives a consistent result. Each of those calls trips clang-tidy's bugprone-parent-virtual-call, so each needs a NOLINTNEXTLINE note saying the skip is on purpose.

The Fusion check itself, a case-insensitive compare of baseStyle()->name() against "fusion", now appears in several places. I pull it into a private overFusion() helper. LeanStyle also has to override styleHint, which it does not today. Every other element, hint and sub-control still goes to QProxyStyle. Over any non-Fusion base, including Windows, nothing changes. In subControlRect the group-box branch has to sit after the existing house-control handling and before the final fall-through, so the earlier cases keep their order.

The cleanup follows from this. The cached pixmap and its read flag go, along with the constants, the rawpixels, qdrawutil and QGroupBox includes, and the QPixmap include in the header. CopyRaster and the WIDTHxHEIGHT usage come out of render_icon, so QStyleFactory is no longer needed there. The build step that produces fusion_groupbox.argb and its size check probably has to go from the CMake setup and the resource list too; I need to check both. The header comment is rewritten to describe the new frame look.

There is an edge case. A checkable group box goes through the same QCommonStyle paths, which handle the check box with the caption, so it should be fine. I need to confirm that QCommonStyle's CC_GroupBox drawing calls back through the proxy for PE_FrameGroupBox and the check indicator. My drawPrimitive override for PE_FrameGroupBox forwards to QCommonStyle too, so either way the frame drawn is the etched one.

For tests, the reference becomes the plain Windows style. LeanStyle over Windows must paint every window exactly as Windows does. The house faces under LeanStyle over Fusion must match those over Windows. That pins down that the house buttons and lists do not depend on the base style. The test helper's FaceColour no longer needs the group-box carve-out, because the inside of a captioned frame is now the frame's own colour.